The peak-memory helpers that read and reset the process's resident set size are private to this test file. Other code that needs the same measurements cannot use them without copying them. Move this into shared utility code so every caller measures memory the same way.

This test file has two peak-memory helpers in its anonymous namespace. PeakRss reads /proc/self/status, finds the VmHWM: line, parses the kilobyte value and multiplies by 1024, and returns -1 if the file cannot be opened or the line is missing. ResetPeakRss writes "5" to /proc/self/clear_refs to reset the high-water mark. Keeping them file-local means any other test or tool wanting to track peak memory has to copy them. I am moving them into a shared util/ProcessMemory header and deleting the local definitions, so this file includes that header instead.

The shared versions need the same semantics as before: -1 on failure, a value in bytes, and a reset that silently does nothing if clear_refs can't be opened. Otherwise the existing peak-memory assertions here change meaning. The call sites probably need their names or namespace adjusted to match the new header, which I still need to check. A small test should confirm that the peak reading is positive after allocating memory and does not go up again after a reset on Linux.